The filter benchmark only times the point-wise filters. The neighbourhood filters now in the library have no throughput numbers: median, Gaussian sharpen and blur, binning, 5x5 bad pixel correction, the column filter and defringe. I want them timed at every benchmark size with the existing name filter, the same report line and the same bandwidth comparison, and with a failure counted when a filter refuses a size. Their byte counts need care. Binning's output is smaller, the column filter works in place on one column, defringe keeps edge marks, and the Gaussian filters fail unless every Transform carries a sigma record.

Today `FilterBench` creates a filter from a type, a Create record, a size and a format. Its `transform()` always calls `opixImageFilterTransform` with a null record. That works for every filter in `benchFilters`. The new header documentation says the Gaussian sharpen and blur must get their `opixGaussianFilter_t` on every Transform, and that a null record fails with OPIX_INVALID_SIZE. So as written, the bench cannot drive those two filters at all.

I'll keep `FilterBench` and let the caller hand it a Transform record. It stores a `transformRecord_` pointer, null by default, which a setter fills in, and `transform()` passes it through. The existing cases never call the setter, so they still pass null. I thought about giving the constructor a second record, but every existing call site would then have to change for no benefit. A stored pointer also matches the tests, which carry an "at Create" and an "at Transform" record for each case.

The new cases go in their own function next to `benchFilters`, with their own table. Each entry has a name, a type, a format, a record for Create and a record for Transform. The cases cover median on I16 and RGB16 planar, sharpen and blur with sigma 1, binning average 2 on I16 and sum 4 on I12, and bad pixel correction on Bayer 16, Bayer 8 and grey 12. That leaves out 8-bit grey, which the tests also skip. The column filter runs on I12 and defringe on RGB16 planar. `main` adds this function's failures to the total.

Byte accounting is where the filters differ. Most filters read the source once and write the destination once. For those I take `opixImageSize` of the format at the source size plus `opixImageSize` at the destination's own width and height, read back from `destination()`. That handles binning's width/factor by height/factor output without special cases. The column filter copies one sample per row in place, so I count 4 bytes per row: a 12-bit sample is two bytes, read and written. For defringe I add the edge marks, written once and read at least once, as 2 × w × h. That is probably a lower bound on the real traffic.

Edge cases matter for the column filter. Its `columnOffset` must be at least 2 and below the width, so I set it per size to w/2, raised to 2 when w/2 is smaller. That means `column` can't be const, and it must be updated before the bench is built, because Create validates it. For narrow sizes a Create or Transform may still refuse, or binning may leave an empty destination. The loop prints the status name and counts a failure in the same format as `benchFilters`. It also measures no timing when Create already failed.

Testing comes from the driver comparison tests that run alongside this, covering every format and size and the largest width on both drivers. For the bench itself, I'd check by hand that the Gaussian rows report OK rather than OPIX_INVALID_SIZE. A regression there would show that the Transform record is not being passed through. Binning rows should show reduced bandwidth figures consistent with the smaller destination, and the name filter should still select, for example, only the "bad pixel" rows.